The editor benchmark times opening the two editors, entering modify mode, picking, adding and changing a record. It never times typing into the name list, the step where a user searches 100,000 names by keystroke. A slow keyboard search would therefore go unnoticed. I want typing measured for both editors. One case is a letter no name begins with. The other is a character many names share. Each keystroke should count as its own search, and the time should run until the window has repainted. When the large database that `make bench` generates is available, the same typing timings should also run over it, without writing to it.

Today `measure` opens each editor, clicks Option1 and then Option2 to time entering modify mode, and then times scrolling the name list, picking, adding and changing. It also times the popup. Nothing sends a keystroke to Combo2. The closed combo box's keyboard search is a path users hit constantly, and over 100,000 names it could easily be linear or worse. I want it timed in the same run, reported next to the other figures, and kept separate from everything else.

To simulate a key, I send a QKeyEvent with Qt::Key_unknown and the text as its payload. That matches both a plain key and an input method committing a character, and the combo's key handler searches on the text. Before each run I reset the combo to index 0 so every search starts from the same place. I process pending events first so the reset does not leak into the timing. The timed block sends the event and calls `window->repaint()`, because the user-visible cost includes redrawing the new selection. I use `timed` and `report` as the other measurements do, so the output format stays the same.

I pick two cases. "q" stands in for a letter no name begins with, which probably forces a full scan that finds nothing. The other is the first character of item 0's text, which many names begin with. That one should hit early but may trigger a lot of match work. I put this in its own helper that takes the window and a size label, because I want to call it twice.

Qt concatenates keystrokes typed within the keyboard input interval into one search string. Sending "q" and then the common letter back to back would become a search for "q…" and skew both numbers. I set `QApplication::setKeyboardInputInterval(0)` once in `main` so each key is a search of its own. This is global, but the other measurements do not type, so it should not affect them. I call the typing measurement right after the modify-mode loop, while the list is still in its initial state and before the scroll and picks move things around.

For the larger database I read BENCH_BIG_DB. If it is empty, the program returns 0 as before. Otherwise, with the temporary connection already closed, I open the big file on the same connection and name, and call qFatal if the open fails. I label the size with the newest compound row id, formatted with %L1. Strictly that is the highest row id, not a count, but it should be close enough for a label. For each editor I open it, show it, click Option2, and run only the typing measurement. Adding and changing are skipped so the generated database is never written. The final `Database::close` then closes whichever connection is open, and `<QKeyEvent>` needs including.

I should check that the big database has at least one name. Otherwise `itemText(0)` is empty and the "many" case sends an empty string. I should also confirm that Option2 alone loads the list when Option1 was never clicked. The numbers to look at are the two rows per editor at 100,000 names and at the big size. I would expect the no-match case to grow with the name count, so a regression there shows up as superlinear growth between the two sizes.